The end-to-end trace test for faulted downloads covers bad CRCs, refused ranges, queued length requests and a lost port, but nothing covers a download that asks for a second, faster line rate where the chip never answers at that rate. The trace for that path is untested. We need to know that it records the reopen at the high rate, the full silent wait, the fall-back to the base rate and the later successful switch, with timings that make sense. Otherwise a regression in how the loader reports a failed speed switch would go unnoticed.

Today each case in the table inside FaultedDownloadsAreTracedInTheLoadersTerms holds a name, a protocol, a fault string, an expected exit status and a check callback. The loop builds options with Faulted(c.protocol, c.faults) and always runs the loader with the same three arguments: "115200", "0" and the image file. That means every case runs at a single rate, and a case that needs a second rate has nowhere to put it.

I want a case for the "switch-silent" fault: the chip goes quiet after the loader reopens the port at the second rate. To reach that path, the loader has to be given the second rate as an extra command-line argument, and the simulated chip has to be told the same rate through its options. I'm adding a `second` field to Case, a C string that is null when the case doesn't switch. Existing cases pass nullptr, so they keep their current arguments and options. Using a string means one value can be pushed onto the argument vector as it is and parsed with std::stoi for options.secondRate. That's simpler than storing an int and formatting it back into text.

When `second` is set, I also set options.verifyLineSpeed. Under QEMU, rates above 460800 probably can't be checked on the emulated line, so verification goes off only when kUnderQemu holds and the rate is above that threshold. The rate 3000000 is well above it. This mirrors the usual handling of a second rate, and it keeps the test from failing for reasons unrelated to the trace. I should check that chipsim::Options really has secondRate and verifyLineSpeed with those meanings, and that "switch-silent" is a fault the simulator accepts.

The check pins down the order and content of the trace. First, a reopen line for run.port at rate 3000000 with flow control on. After it, "no header byte within 20000 ms". On the very next line, the fallback message naming 3000000 and 115200. Then a reopen back at 115200 with flow control off. Finally, a switch-done line saying the chip answered at 3000000 on the second try after the fallback. Each Find is anchored after the previous match, so the order is enforced and not just presence. The expected exit status is 0, since the download recovers.

Timing matters too. The gap in ms between the reopen line and the silence line must be at least 20000 and less than 23000. The lower bound proves the loader really waited the full timeout. The upper bound catches a wait that runs on too long while still leaving slack for a slow machine. I index trace.lines with static_cast<std::size_t> because Find returns an int.

The ASSERT_GE and ASSERT_GT on reopen and silent stop the check before it reads At(silent + 1) or subtracts times from missing lines. The later expectations are EXPECT so that all failures get reported. The shared checks in the loop, the exit status and ExpectWellFormed, still apply to this case like the others. That also confirms the switch lines fit the general trace format.